The program only opens 24-bit BMP pictures of exactly 512 × 512. Every other picture has to be converted and resized elsewhere first. The open command should stay as strict as it is. Alongside it, an import command (Ctrl+I) should accept any readable format and size.

The long cut-line stage should also be able to run away from the user-interface thread, so the window stays responsive. Stopping that stage, or having it fail, must leave the loaded picture and the earlier results untouched. A user who cancels should lose nothing.

Today the document holds no picture data. Opening and saving go through a shared picture store: the loaded colour pixels, a loaded flag and the display mode all live there as globals. Each stage command (gray, quadtree, grid, Zantrel, PSNR, bit rate) is a member of the view, which reads and writes that store in place. That shared mutable state is why neither wish fits. A stage cannot safely run on another thread while the store is live for drawing. A stage that stops halfway has already overwritten what was there.

I want the document to own everything as values. That means the picture set the view draws, the BMP headers kept from an original-rules load, and the workspace holding the gray picture's summed tables and search memory. Each stage (RunGray, RunQuadtree, RunGrayGrid, RunZantrel) computes from the previous result into locals. It replaces the document's values only once it has succeeded. RunZantrel takes a CProgress and returns false with nothing changed if asked to stop.

I could keep the globals and guard them with a lock. That still leaves half-written results after a cancel, and it keeps the stages tied to whatever the view does. Plain values with commit-on-success are simpler to reason about. They also let a stage run on any thread as long as nothing else is using the document at that moment. The stage methods must touch no widget.

Loading also goes through one path. A new private Adopt installs a picture, its optional headers and its path, and drops every stage result derived from the previous picture. Without that, a fresh picture could sit beside stale quadtree or Zantrel results.

LoadPicture keeps the original rules and keeps the headers. ImportPicture accepts any readable format and size and keeps no headers. I still need to check how saving copes with an import that has no kept headers. OnOpenDocument, used by recent files, drops and the command line, sends ".bmp" files through the original rules and everything else through the import. Whether the extension test ignores case needs a look. Ctrl+N should keep the pictures as they are.

Other code has to follow. The command table should call free stage functions instead of view members, and print should reach the view directly. The enabling rules should read a bool loaded flag and a DisplayMode instead of integers. The import command needs its own entry, always enabled. The tests currently read the globals; they should read Doc().Pictures(), PictureLoaded() and the view's mode instead.

The tests should pin down several things. A refused file leaves PictureLoaded false, an untitled window and an empty recent list. A good load shows mode 1 with the expected colour. Ctrl+N keeps the gray mode and the picture. The import command and the other arrival paths route as described. RunZantrel should work when run on a separate std::thread. A stop requested through the progress should return false and leave the previous result exactly as it was.